Scrolling the mouse wheel over a list whose rows all fit, such as the file list with only a few files or a menu, crashes the program with a stack overflow. A wheel over such a list should do nothing harmful. The rows should still scroll once there are more of them than the list can show.

In CListUI::DoEvent, any UIEVENT_SCROLLWHEEL is forwarded to body_ without any check. When the body has no vertical scroll bar to move, it hands the wheel back to its parent, which is the list. The list then sends it down again, and this repeats until the stack runs out. I could stop the bounce in the body, but the loop exists because the list assumes the body can always use the wheel. So I'll have the list forward the wheel only when body_->GetVerticalScrollBar() exists and IsVisible(). Otherwise the event falls through to the list's normal handling and goes upward instead of back down. The bar can be null, so the null check matters, and a bar that exists but is hidden must count as "nothing to scroll".

The test should wheel over a list with a single row, then over a menu below it. Neither call should recurse, and the rows' scroll position should stay at 0. Then I add enough rows to overflow the list, call EnsureLayout, wheel again, and expect a positive scroll position. That shows the fix does not block real scrolling.